The "add media" file dialog and the "add a folder of media" dialog each work out their own starting folder from the last picked media path, with the same expression copied in both places. Both should start in the folder of the last media file, or in the default location when none is recorded. They should stay in step if that rule ever changes.

Right now on_pushButtonAdd_clicked and addFolder each read Settings and then repeat the same test. If settings.PATH_MEDIA is empty they use an empty QString; otherwise they take QFileInfo(settings.PATH_MEDIA).absolutePath(). The result then goes, at least in addFolder, through Settings::startLocation. Because the expression is written out twice, a fix to one copy, such as how an empty or stale path is treated, could easily miss the other. So I am moving the expression into one small helper in the anonymous namespace that takes a const Settings&. A Settings member might look like the natural home. I keep it file-local because the rule that the folder holds the last media file, with no file pre-selected, belongs to these dialogs.

Behaviour must not change. An empty PATH_MEDIA still gives an empty folder. A relative or missing path still resolves through absolutePath, exactly as before. A test should check that both dialogs receive the same start folder for a set PATH_MEDIA, and the fallback when it is empty.